Simulator::run and sample_state do not make their limits clear. Callers cannot tell how a program with too many qubits, an impossible shot count or an oversized state is refused, or how sampling memory grows with shots. Running oversized programs should fail early with a clear Python error, and large shot counts should sample without running out of memory.

Today the comment on Simulator::run says only that a program runs exactly when it has no measurement and is sampled otherwise. The comment on sample_state says only that it returns (index, count) pairs in ascending index order. Neither says what happens at the limits. The validation I want runs before anything is allocated. It raises ValueError for more than 64 qubits, ValueError for a shot count that a program measuring before its last gate could not finish, since that program is simulated shot by shot, and MemoryError for a state vector that cannot fit. sample_state should draw many shots as counts per outcome, so its memory does not grow with the shot count. I am stating these guarantees in the header so that callers and the Python layer can rely on them.

The bindings change alongside this. to_qubit now accepts indices up to vx::kMaxCircuitQubit, because a circuit description may name qubits that no simulation could hold, so the refusal has to come from run. to_angle rejects complex numbers with TypeError instead of silently dropping the imaginary part. Tests should pin down the 64-qubit boundary, the ValueError for a mid-circuit-measurement program with an impractical shot count, MemoryError with nothing allocated first, and sample_state with a huge shot count returning correct totals in bounded memory.